When a package loads successfully, the run log should record every value read, with each value placed after the name of its element, so that a load can be traced afterwards. Large packages make that log very big, so it has to stay compact in memory and be cheap to write out.

RunLog keeps its lines as a std::optional<QStringList>. Save copies that list and encodes each line to UTF-8 with a '\n' appended at write time. Once loading writes a "Чтение тэга" line and a "  Значение" line for every element, a QStringList means one QString allocation per line, stored as UTF-16, and Save then converts all of it again. I plan to store a single UTF-8 QByteArray instead. AddLine appends text.toUtf8() and a line break, and Save moves the buffer out and writes it in one call. That move, like the implicitly shared copy of the list before it, keeps Save from holding a second copy of a large log.

Lines() has to keep the same QStringList interface, because tests read from it. It decodes the buffer and splits on '\n'. Every line ends with a break, so the split leaves an empty last element, and I drop it. An empty active log splits into a single empty string, which removeLast then clears. A line whose own text contains '\n' would come back as two lines. I accept that. The header comment should say that the lines are kept as UTF-8. A test should check that the log contains "Чтение тэга: IDCASE" and that the line after it is "  Значение: 1".